When a root run hands a destination file the source's owner or group, it puts back any set-user-id or set-group-id bits the ownership change cleared, even when the file belonged to another user who wrote its contents. Those bits should come back only on files the run's own user owned. Separately, a link's owner should change only if it is still the link the run scanned, not another link of the same owner now under that name.

Today SetOwnerAt opens the name with O_PATH and O_NOFOLLOW, checks with fstat that the kind, uid and gid match what was seen and that a regular file has one link, then calls fchownat. If the file is regular and had S_ISUID or S_ISGID, it chmods through ProcFdName back to st.st_mode & 07777. That restore ignores who owned the file. A user who can write a destination folder can leave a set-id program with the source file's size and time. The run treats the two as identical, changes the owner, and then restores the bits, so contents that user wrote end up carrying root's or another group's rights. I keep the restore, because dropping it entirely would strip bits from copies the process made itself. I limit it to st.st_uid == geteuid(). Comparing contents would cost a full read and still race with writes.

For links, the kind and owner checks cannot tell two links of the same owner apart. So I read the text with readlinkat on the O_PATH descriptor and an empty name, which reads the very link that will be chowned. The buffer is one byte longer than linkText, so a longer text shows up as a length mismatch. Any difference returns ESTALE. The signature gains linkText, so the interface comment, the real and fault filesystem wrappers and the posix header all follow, and callers probably pass the scanned text for links. A test should pin down that, for each set-id mode and owner pair, a kept user-written file keeps no set-id bit once its owner or group is no longer 65534.